The apparatus window can save the whole New Testament apparatus only as HTML or as TEI. People who want to work with the variation units in a spreadsheet or a script have to pull them out of one of those documents. I'd like a third export, "Export CSV…", next to the other two. It should save every variation unit as a table with a header row, offering apparatus.csv as the default file name. It should run in the background the way the other exports do: one export at a time, with all export buttons disabled until the file is written.

Today ApparatusWindow::Export takes a bool, tei. That flag picks the button whose text becomes the dialog title, the default file name (apparatus.xml or apparatus.html) and the filter. It is also captured into the export task's lambda, where WriteExport turns it into collate::ApparatusFormat::Tei or Html before calling collate::WriteApparatus. The collate side now has a Csv member in ApparatusFormat, and WriteApparatus sends it through the verse-by-verse path along with Text and Json. That path writes kCsvHeader first and then appends each verse with AppendVerseCsv. So the engine can already produce the table. The window's two-valued flag is the only thing that can't ask for it.

I could add a second bool, csv, beside tei. That would leave an impossible combination and a growing ternary at the call into WriteApparatus. Passing the collate::ApparatusFormat value itself from ExportHtml, ExportTei and a new ExportCsv, through Export and the task lambda into WriteExport, is cleaner. WriteExport then hands the format straight to WriteApparatus with no mapping at all. Inside Export I still need per-format choices: the button, the file name and the filter. For those I'll derive two local bools, tei and csv, from the format and keep the existing chained conditional. Only three formats reach this function, so anything that is neither TEI nor CSV falls through to HTML, which matches how HTML was the default before. The header also needs to include the apparatus document header, and its declarations must change to match: the Export signature, ExportCsv, and the new exportCsvButton_ member.

The new button follows the existing pair closely. It gets an object name from names::exportCsvButton, a hint saying it saves the variation units as a table, and the accessible name "Export CSV". It goes into the top row after the TEI button, gets connected to ExportCsv, and is listed in Components so it takes part in translation and whatever else walks that list. For the mnemonic I'll use C&SV, since &H and &T are already taken. I should check that names::exportCsvButton exists in the names header and that no other shortcut in the window already claims Alt+S. SetExporting must disable and re-enable the third button too. Otherwise the CSV button could be pressed while another export runs; Export's early return guards against that, but the buttons should still reflect the state.

The dialog title comes from the button text with '&' and the ellipsis stripped, so "Export C&SV…" becomes "Export CSV", which is right. The filter is "CSV (*.csv)". The code that runs after the task finishes doesn't depend on the format, so it needs no change. The lambda captures format by value just as it captured tei, so later changes to the window's choices can't affect a running export.

One detail in the header comment: CSV is written verse by verse, like text and JSON, so it never holds the whole apparatus. It also doesn't go through the TEI-only lostTextUnits setting in WriteWhole. That fits a table of variation units.

The existing window test already exports TEI and parses it. I'll extend it with a CSV export to a known save name: wait until Exporting() turns false, open the file, and check that the first line is exactly the header "verse,base,reading,sigla,kind" followed by CRLF. Checking the bytes pins down both the columns and the line ending. The test should keep asserting that no messages were shown, so a failed write shows up as a failure.